The web navigation page reads the database on the main thread while it builds its card list. Working out each card's contents takes its own queries, so the page does more work as cards and site groups are added, and it stalls every time it appears or reloads. I want the page's data read away from the main thread with a fixed, small number of queries. The list should be rebuilt only when what it shows has actually changed, and card heights must stay correct.

Today a card's contents come from contentsOfCard(cardSort), which goes to the store itself. The helpers that build the contents map and the list of cards with data, GetHaveDatasDiactionaryWithCardSortArray and GetHaveDatasCardSortArrayWithCardSortArray, probably call it once per card. Some cards probably query again per site group. All of this runs on the main thread. Card height depends on whether an entry uses the tall layout (view type "2"), and that is probably also found out by reading the store while the frame is sized.

I'll split reading from deciding. A plain struct holds the three tables the cards draw on: the site list for card "7", the card models for cards "0" to "4", and the "K0" promotions for card "8". Each one is filled by a single query. A static readFor reads only the tables that the given cards need, and it skips any table already present in a readAlready set, so a later read can reuse earlier rows. Each table is kept as std::optional, so "not read or failed" stays distinct from "read and empty". The existing overloads stay, and table-based overloads of the three helpers compute contents without querying. This pure part can then run on the store's thread through BVDataUsageDB::runAside. The page compares the old and new results, using operator== on NavCardContents and a defaulted one on NavCardModelDatas, to skip a rebuild. hasTallEntry lets cardFrame size a card from contents it already holds.

Callers in the view controller have to move to the read-aside flow, and the old synchronous queries for the ring and the search engines should move off the main thread too. Tests should count the statements run and check that there is one query per table however many cards there are. They should check that a table already read or unused is never queried. They should also check that the page stays blank while the store's thread is held and fills in once reads finish.